The undo events on the sheet view (OnCanUndo, OnCantUndo, OnCanRedo, OnCantRedo) should be handed to the document's undo manager when Loaded runs, as the rest of the setup is, and not looked up each time one is raised. Handlers are then fixed at load and can be replaced safely from inside themselves. UndoAvailable and RedoAvailable should still go out from the start.

Today WireDocumentEvents gives each of the four undo hooks on Doc a lambda from UndoEvent, which holds a pointer-to-member for the view's handler. It reads this->*handler only when the event is raised, calls it, sets the modified flag if the state is "available", and emits UndoAvailable or RedoAvailable. So the handler in force at raise time is the one that runs. That does not fit a Delphi-style "set the properties, then call Loaded" model. It also means a handler that reassigns its own OnCanUndo field probably destroys the std::function it is running inside. I want the handler copied by value. I will change UndoEvent to take a const TNotifyEvent& and capture a copy, and move the four assignments into a WireUndoEvents helper. WireDocumentEvents calls it, so the signals fire from construction. Loaded calls it again to pick up whatever the caller has set, and calling Loaded again re-copies them.

The header comments on Loaded and on the events must say the handlers have to be set before Loaded. A test should set OnCanUndo before Loaded and see it run after an undoable command. It should also check that a handler assigned after Loaded does not run until Loaded is called again. Finally, UndoAvailable should be emitted, and SetModified(true) applied, even when no handler is set.